The benchmarks time opening the document sheet only over the ini files as they are installed. In the field those files can be much larger or damaged: a huge language ini, a watermark list claiming thousands of rows, a very long line in the printer's settings ini, or a swollen overlay history. Today nothing measures how the sheet's open-to-painted time behaves in those cases, so a slowdown there would go unnoticed. I want the sheet-opening benchmark to also run over each of those files made large or damaged in turn, beside the normal case. Each case should be labelled, and the installed files should come back afterwards.

Right now BM_SheetOpenedToBasicPainted does everything in one body. It takes the shared machine(), installs an idle handler that closes the sheet once it is idle, opens the document sheet through the spooler in each iteration, and then clears the handler. It measures process CPU time in milliseconds. Every file the sheet reads is whatever the machine installed. That shows the ordinary cost and nothing about inputs that blow up parsing or list building. The ini readers and the watermark list code are being reworked alongside this, with a shared line parser and a test for a list of 10,000 rows. So it makes sense to measure the sheet itself over the same kinds of input.

I will move the body into open_sheets(state, Machine&). The existing benchmark then becomes a one-line call to it, and a new benchmark can reuse the same open, idle, close loop without copying the idle-handler setup. I prefer that to a second copy of the loop, because the two would drift apart.

The cases go in a small table of label, guest path and a function that produces the bytes. The new benchmark takes an index through DenseRange(0, 4) and calls SetLabel, so each result says which file was damaged. Entry 0 has no path and just runs the plain open, which gives a baseline inside the same family. The other four are these. A 1 MB qumolang.ini of keys under a section for some other printer, so it must be scanned without matching. A qvsw717d.ini whose Num says 10000, followed by 10,000 watermark rows. A qumoc.ini under system32 with one 1 MB value under [Bench Printer]. And a 1 MB qvso717d.ini under an OverLayFile1 section. A helper fills a section with Key<n> lines until the text reaches 1 << 20 bytes. I use a table and not a separate benchmark per file, so the shape stays the same and adding a case is one row.

Restoring the files matters most. All benchmarks share one machine, so damage left behind would skew every benchmark that runs later. Before writing, I map the guest path to a host path with m.root.host_path_of and create its parent directories. I note whether the file exists and, if it does, read its bytes in binary. Then I overwrite it, open sheets, and either write the saved bytes back or remove the file if it was not installed. I must write in binary on both sides, so line endings and any byte-order mark survive the round trip. One gap: open_sheets does not return early today, but if the benchmark errors out partway, the restore never runs. I accept that for a benchmark, but it is worth keeping in mind.

This benchmark uses the default wall-clock timing, not MeasureProcessCPUTime, and kMillisecond units. Large files bring file I/O into the picture, so elapsed time is the honest figure. Whether the reads are cached between iterations is up to the ini layer, so probably the first iteration pays the parse and later ones less. That is acceptable, since the sheet may well reopen over a cached file in practice too.

I also need to include fstream, iterator and string, and extend the file's header comment to mention the large or damaged inis. For correctness, the unit test over the watermark list already checks that 10,000 rows yield the kMaxWatermarks entries the sheet holds. This benchmark only has to run each case to completion and report its time. A crash or hang on any row is the regression it should expose.